The C++ sources, including the spin-edit widget, the main form and the tests, are formatted by hand and it shows. Include lists are not sorted. Short functions sometimes sit on one line and sometimes span several. Long expressions run past a sensible width or wrap in different ways. Trailing comments are padded unevenly. This makes review noisy and diffs harder to read. I want the whole code base to follow one consistent, tool-enforceable style, with no change in behaviour.

In the spin-edit source, the Qt includes are almost alphabetical, but QWheelEvent sits before QLineEdit and QLocale. Value, SetValue and validate each have their body on the same line as the signature. The typesCharacter condition in keyPressEvent is split so that its continuation is aligned under the first operand. The other sources have the same habits: one-line bodies in the form and the tests, a template declaration split over two lines, and trailing comments padded with extra spaces. There is no single rule behind any of this, so each contributor's editor decides.

Fixing only this file by hand would just move the inconsistency somewhere else. So I will apply one formatter configuration across the whole project in a single pass. The style I want sorts includes, puts non-empty function bodies on their own lines, and keeps empty bodies such as fixup compact. It breaks long expressions after the assignment and indents the continuation instead of aligning it, which is why the long NameBox call in ShowFlightGroup and the long setGeometry call get reshaped too. Templates stay on the same line as the declaration, and trailing comments get a single space before them. Doing it all at once keeps later functional changes free of whitespace churn.

The risk is a hidden semantic change. Reordering the Qt includes should be harmless, because each Qt header stands on its own. Rewrapping expressions does not alter operator grouping as long as the parentheses stay the same. The one structural edit, dropping the extra braces in ShowFlightGroup, needs a check: the braces only scoped the ModifiedKeeper, and that lifetime may now extend to the end of the function. No new test is needed beyond the existing suite passing unchanged. A formatting check in the build might be worth adding later.